When a script calls AddAnimationOverSmooth on a button with a fade time the button refuses, such as -1, NaN or 1e30, the error line is logged, but the picture passed in is still treated as taken by the binding. The script loses it: the picture cannot be used or handed to another taker. A refused call should leave the picture the script's, alive and free for the next taker.

Right now CButtonObject::AddAnimationOverSmooth returns void. When ZAV_CHECK fails on the animation or IsInRunRange rejects the fade time, it logs and returns without adopting anything. The Lua binding is registered with Lua::AdoptIntoSlot<2>(), so the binding layer probably marks the picture as owned by the button whatever happened. The method has no way to report that it refused. The fix is to have the method return bool. It returns false on refusal and true otherwise, and that includes the case where the animation is already in smoothOverAnimations_, because it is kept there already. Then I add a small free-function wrapper in the bindings that throws Lua::CNotTaken when the result is false, and I register that wrapper in place of the member. I prefer this to dropping AdoptIntoSlot or handling ownership inside the button, because CNotTaken is presumably the existing way to tell the adoption policy to hand the object back.

The header comment needs updating to say false means not kept. Any other callers of the member should be checked, since the return value is new. The test should cover fade times of -1, NaN and 1e30. For each one, the pcall should succeed, the picture should still answer GetWidth, and CreateButton should then be able to take it.